The platinum store and platinum vendor pages are drawn on top of whatever windows lie beneath them, so the game world and other pages show through the gaps between their controls. Each should cover the whole screen with something opaque beneath its controls. Separately, the character on the selection screen is framed against the whole screen, not the panel on that page where the character is meant to stand. Both matter because these screens currently look broken or cluttered on first use.

This header holds the page file names the kit writes, plus comments describing what each page maker puts on its page. For the platinum store and platinum vendor, the comment on makePlatinumPurchasePage lists only their controls. Nothing covers the rest of the screen, so because their windows draw the windows beneath first, everything under them shows through. The scene template for the selection screen writes empty strings for "focus ui page" and "focus ui control". That means its focus radius is framed by the whole screen.

For the overlays, I'm putting a full-page image control first, a black texture spanning 0,0 to the page width and height, before the page's own controls. Being first, it sits beneath them. Shrinking the window or hiding the pages beneath would be fussier and would depend on how the client stacks windows. The control needs a name that tests and anything else can find, so I'm declaring that name here next to the page names as a shared constant rather than repeating a literal. For the selection screen, makeUiSceneTemplate can take a focus page and control. I'm adding a shared name for the selection page's stage panel, which the page writer and the scene template probably both need to agree on. I'm also updating the comment so it says both pages sit over their backdrop.

The 'p' panel kind now writes a plain image control rather than a button, so nothing on a panel can be pressed. I still need to check that the selection page really names a control with the stage name. A test should check three things: the backdrop is the first control on both pages and covers the full page size, it draws opaque, and the selection scene template names the selection page and the stage control.